Reading the notes when the program starts takes too long once they grow to many lines, and it runs before anything else can happen. A large share of that time goes to work that is repeated or that is not needed for the usual case, where a line holds only printable ASCII. Reading should be quicker, but every result must stay exactly the same. The same lines are accepted or rejected, names are decoded as before, each import or rename takes at most one outcome, and the same imports are listed as in doubt.

Four spots do more work than they need. When an outcome line names an earlier line, `Refer` fetches that line with `m_oNotes.LineAt` and splits it again with `SplitLine`, only to check that its first field is an import or a rename. After that it requires the line's flags to be exactly zero and then assigns the new flag. `NameOf` always builds a byte array through `FieldBytes` and then decodes it, with UTF-8 for older notes and `QFile::decodeName` otherwise. `ApplyOlder` runs `NoteLines::Bytes` over every field after the first, one field at a time. Finally, `ImportsInDoubt` builds and returns a vector that the caller only walks once.

The re-split in `Refer` is the waste that grows most with the size of the notes, since every outcome parses a second line. `Apply` has already worked out which lines are imports and renames, and `m_aiLineFlags` already holds one byte per line. I will give that byte a third bit, `kLineOfChange`, and set it when `Apply` records an import or a rename. `Refer` then tests the bit and does not look at the line's text. Storing the kind in a separate table would cost memory for nothing, because the flags byte has room. Since the byte now carries more than one fact, `Refer` has to change in two ways. The "already has an outcome" test must mask to `kLineCommitted | kLineInDoubt` and no longer compare the whole byte to zero, and the new flag must be OR-ed in, not assigned, so the change bit survives. The limit of `kMostInDoubt` in-doubt entries stays as it is. `Apply` assigns the bit outright, which should be fine because the line is new, but I will check that nothing sets flags on a line before `Apply` reaches it. Lines taken in through `ApplyOlder` do not get the bit, so I also need to make sure no outcome can refer to an older line.

For names, a field that is plain under `NoteLines::Plain` holds only printable ASCII and no '%'. So it has no escapes, and UTF-8 and the usual local encodings should spell it the same way. That makes `fromLatin1` of the field itself give the same string without building an intermediate array. Any other field still goes through the old path, so names with non-ASCII bytes or escapes decode exactly as before.

In `ApplyOlder`, a whole line that is plain when tabs are allowed means every one of its fields is plain, so each of them would pass `Bytes` anyway. One branch-free pass over the line can therefore replace the per-field checks. When the line is not plain, I fall back to the per-field loop, so the set of lines accepted does not change. The check `count > 6` still comes first.

`ImportsInDoubt` becomes `EachImportInDoubt`, which takes a callback, so no vector is built. The caller in the run account switches from a loop to a lambda, and its `continue` statements become `return`. Along with this, `CopyOf` takes the mark plus a way to build the import on demand, so the full import is only assembled when no marked copy answers.

Tests should pin down the following: an outcome that names a line that is not an import or rename is refused; a second outcome for the same import is refused whether the first was committed or in doubt; the in-doubt cap still holds; a name with non-ASCII bytes or a '%' escape decodes as before while a plain one matches; and an older line with a bad byte in any field is still rejected.